Replays saved in the same second can overwrite each other. When two copies of the game end runs of the same kind at the same moment, both can pick the same replay file name, and one replay silently replaces the other. A file another copy wrote a moment before is also not respected. Each run's replay should be kept. A name that is already taken, by this game or by another process, must never be replaced; the save should move on to the next free name. The tests should cover both a name another copy already holds and several copies saving at once.

Today SaveEncoded builds a stem from the timestamp and kind, then steps through stem.kvr, stem~2.kvr and so on while std::filesystem::exists says the name is there, stopping before n reaches 10. It then calls WriteFileAtomically, which writes a temporary and renames it over the path. The check and the rename are separate steps. Two processes can both see a name as free and both rename onto it, and rename replaces the other's file. The cap below 10 also leaves few names for a burst of saves.

The fix has to make claiming a name atomic. I'll factor the body of WriteFileAtomically into a helper that takes a replace flag. For a new file, I'll link() the temporary to the path, because link fails with EEXIST instead of replacing. On success I unlink the temporary. If link fails for another reason, probably a file system without hard links, I'll fall back on an exists check and then the usual rename. That fallback still leaves a small window, and the header comment should say so honestly. The existing failure path must still remove the temporary, so a refused name leaves nothing behind. SaveEncoded then loops: try stem.kvr, and on EEXIST try ~n, with the bound raised to below 100. Any other error is reported as before. Checking exists first and then writing, as now, is exactly the race, so that approach won't do.

The tests need to pin several things down. Planting stem~3.kvr after two saves should send the third save to ~4 and leave "x" untouched. Forking six children gated on a pipe, each saving the same kind with the same timestamp, should end with six .kvr files and every child exiting 0. The save-folder tests should check that an existing file yields EEXIST with its content kept and only that one entry in the folder. They should also check that a fresh write gets the content, 0644 permissions and no leftover temporary.